The source files are no longer formatted consistently with the project's wider line length. Many signatures, initializers and calls are still wrapped as if for a narrower limit, while a few lines now run past the limit. A trailing comment in `TextScan` is misaligned with its neighbour, and the long fact keyword table takes one row per entry. This noise clutters reviews and makes later diffs harder to read. Reformat these files to the current style without changing behaviour, keyword order or any text the program produces.

This file, and several others around the reasoning strategies, searchers and adapters, are wrapped for a narrower column limit than the one we now use. `kDetectionMask` is split across two lines even though it fits on one. The same is true of the `ForensicDeconstruction::analyze` signature. In the other direction, the one-line body of `bit_of` now runs past the limit. The trailing comment on the first `TextScan` member is also out of alignment by one column. None of this affects behaviour. It is purely a question of running the formatter with the current settings and accepting what it produces.

I could hand-edit only the lines that bother me. That would leave the tree in a half-formatted state, and the next person to run the formatter would get unrelated churn in their change. It is better to apply the formatter to every affected file in one go: this file, the `SimpleStrategy::run` implementation, the path builders, the technical adapter and the two `Searcher` declarations. Each later diff then shows only real edits. I am deliberately not touching the formatter settings here. I am only bringing the sources in line with them.

The largest visual change in this file is `kFactKeywords`. With bin-packing of braced initializers, the formatter lays the entries out two per row and aligns the second column. That halves the table's height. The risk worth thinking about is ordering. `kFactKeywordCount`, `kFactKeywordSet` and `kFactListMasks` probably all rely on entry positions, so a mask bit n means "keyword n". Reflowing must keep every entry in exactly the same sequence: Medical, then Legal, then Technical, then General. "présente" must still appear both as the first Medical entry and as the first General entry. I will read the packed table row by row, left then right, against the old listing to confirm nothing was swapped, merged or dropped.

The same care applies to string contents elsewhere. In the technical adapter, the validation lambdas and their messages are reflowed, but the messages, ids and weights must stay byte-identical, including the accented French text. In the reasoning paths, the step descriptions and justifications must keep their wording and their step numbers. Step 3 and step 4 of the intentional path are both wrapped now and only step 3 stays wrapped afterwards, but their order of insertion does not change. The comment in `procedural_path` about `max_steps - 2` wrapping on purpose stays as it is. In `SimpleStrategy::run`, the nested `join` inside `WorkerPool::instance().execute` is only re-indented. The build order, procedural path first and then the other two, must be unchanged.

Other files may also need the same treatment. Anything else the formatter rewrites when run over the tree should be included in this change rather than left for later. I will probably run the formatter in check mode afterwards to confirm the tree is clean.

Since behaviour is meant to be identical, the test is that everything still compiles and the existing suite passes unchanged. The most useful specific check is one that pins the fact-keyword behaviour. For sample texts in each domain, `fact_lists_in` and `detect_domain` should return the same fact lists and domain names as before. The produced facts, desires and reasoning-step text should also match what they were. A formatting check in CI would keep the files from drifting again.